The command line silently accepts options that would have no effect, which hides user mistakes, so those should be refused as bad usage. Tests still need a way to let such an option through to confirm it really does nothing. Refusal messages should also name the program.

Today runCommandLine hands the arguments straight to parseArguments with nothing else. A refusal from the writer is printed as refusal->text() and exits with 1. The parser is gaining a setting for whether an option that would do nothing is refused. I thread that setting through runCommandLine as a new trailing parameter that defaults to Refused, so existing callers and main keep the strict behaviour without edits. I prefer an explicit parameter to a global or environment switch because only a test should ever relax the check. The relaxed mode then stays visible at the call site.

For the refusal message I print "rainbowtext-cli: " followed by refusal->reason(), which matches how a command-line tool reports errors. I still need to confirm that reason() exists on the refusal type and returns the bare explanation. The header now needs to include the options header to get the enum.

Tests should pin down four things. A do-nothing option is rejected under the default through the usage path. The header documents exit status 2 for bad usage, but I will check how a UsageError maps to the status. With the setting set to Allowed, output matches a run without that option. A refusal still exits 1, with its message starting with the program-name prefix.